When the window program is stopped by a signal (Ctrl-C, SIGTERM from a service manager, SIGHUP from a closed terminal or logout) while a window has the unit in a temporary state, the windows close, but the unit is not reliably sent what closing them normally sends. If the polling thread is still stuck in an exchange at shutdown, the program goes on tearing down records that thread is still using. A termination should behave like choosing Exit: closing windows hand over their commands, the unit gets them once, the change log records them, and the configuration is still saved. If the unit never lets the thread finish, the program should still save and end cleanly instead of crashing or hanging.

Today the file installs `OnInterrupt` with `std::signal` for SIGINT, SIGTERM and SIGHUP, and that handler only sets a file-local `std::atomic<bool> interrupted`. The headless path passes that flag to `RunHeadless`. The window path starts a `QTimer` that checks the flag every `kInterruptCheckMs` (200 ms) and calls `CloseWindowsOnTermination`. After `window.exec()` returns, `RunWithWindows` calls `polling.StopBackgroundThread()`, ignores its result, clears the link status sink and saves the configuration.

Ignoring that result is the real problem. By its contract, `StopBackgroundThread` waits a bounded time and returns false when the thread is still busy in an exchange. The thread then keeps running against `app`'s port, unit state and settings, and against the polling object itself. Those go out of scope right afterwards. The `std::thread` member would also still be joinable when destroyed, which terminates the process. Either way, a slow or stuck unit turns an orderly stop into a crash, and the configuration may never be written.

My plan is to handle a false return explicitly. I print why on stderr, save the configuration, flush stdio and end the process with `std::_Exit`. That leaves the records in place for the thread until the process is gone. I choose `_Exit` over `exit` or returning because both of those run destructors while the thread may still be inside an exchange, and `_Exit` does not flush streams, which is why I flush first. The save there runs non-interactively, so no modal box can hold the process open in that state. To keep both exit paths identical, I am moving the save, the stderr line and the optional warning into one helper, `SaveConfigurationAtEnd`, used both there and at the normal end of `RunWithWindows`.

The signal handling itself moves into a shared `TerminationSignals` unit. It provides the handlers, the flag behind `TerminationRequested()` that the headless run receives, and `CTerminationWatch`, which replaces the ad hoc timer in `main`. A test can then install the very same handlers and watch, deliver a real signal, and restore the previous dispositions afterwards. That is hard to do while the flag and handler are private to this file. The helper probably uses `sigaction`, which has defined semantics, where `std::signal` may reset the handler after one delivery on some systems; I still need to confirm that in the new unit. With the interrupt timer gone, the screenshot run still needs its own period for looking for a message box to close. I am renaming that constant to `kMessageBoxCheckMs` with the same 200 ms, so it no longer claims to be about interrupts.

Other parts have to match. `CPollingThread` now sends, once more as it ends, what the windows handed over while closing: the direct commands and the end of any running Diagnostics tests. It also skips its pauses while ending, so this fits inside the stop bound. The header comments on `PollingHooks::directCommands` and `StopBackgroundThread` are updated to say so. The test rig needs an option to run the program's own polling hooks, since the spectrum sweep and its commands only exist there.

The test should send real SIGTERM, SIGINT and SIGHUP through the program's handlers and watch in several situations: a host sweep, after a host sweep, an instrument sweep, Test 1, a silent host sweep, and a host sweep where Exit's closing question is waiting for an answer. In each case it should check that, before the polling thread ends, the unit has received the closing command exactly once and the last change-log line shows it. It must also restore the old signal dispositions and clear the termination flag afterwards.